When a run writes its manifest under a generated name in `.pipe_cache` (the "auto" target), whatever already sits at that name is honoured. A symbolic link is followed, so the file it points to gets overwritten. A FIFO is written into. A project can hold such entries, so the manifest should simply take their place, leaving any file they lead to untouched.

Today `replace_file` first resolves `path` through `link_target` and then calls `stat` on the result. If what it finds is not a regular file, it falls back to `write_file` into it. It does the same fallback when no temporary can be made next to an existing file (EACCES/EPERM). That suits a user-named target, where following the user's link is wanted. It is wrong for a name we generate ourselves in a folder a project may have filled. I would rather not add a separate function. Instead I'd give `replace_file` a last-link choice that defaults to follow, probably reusing the `LastLink` enum that `write_regular_file` takes. With follow refused, I skip `link_target`, use `lstat`, and only treat a regular file as existing, keeping its mode. Anything else (a link, a FIFO) counts as absent, so the rename replaces it. The permission fallback then goes through `write_regular_file` with the same choice rather than `write_file`.

`write_run_manifest` passes refuse only for the "auto" target. A folder must still fail. The unit test should cover a link, a FIFO and a regular file: each ends as a regular file holding the new text, the outside file is unchanged, the 0640 mode survives, and no stray names remain. A manifest test should plant links at the upcoming stamped names and check the victim stays as it was.